Two costs in dropping index entries for records this process listed need fixing. Walking a large file's chain and then building its predecessor lookup reallocates over and over as it grows, though the number of records is roughly known up front. Dropping a listed record's index entry guesses where the entry sits by assuming blanks are spread evenly over the whole index. That guess ignores the exact places earlier drops found, so it lands in the wrong window, reads wider windows, and reads the entry again. The wanted outcome is storage sized once, placement guesses that tighten as entries are found, and fewer reads per drop.

Today `ChainPredecessors::walkStart` only resets the object. `walkAdd` then pushes every block-start position onto `walked_`, so a file with many records grows that vector step by step. When `lookupBuild` builds the open table, it puts the walked records one by one and lets `grow` double the slot array, from at least 64, each time it fills. So a big listing pays for a chain of reallocations and rehashes, even though the caller knows roughly how many records the file can hold, and the table's final size follows from what was walked and changed. I want `walkStart` to take a record count and reserve for it. I want `lookupBuild` to make the table once for `walked_.size() + changed_.size()`, kept at most four fifths full. `grow` should go through the same sizing routine, so records added after that are the only thing that grows it.

The count comes from the file's size, and a damaged or huge file could ask for an absurd reservation. So I cap the reserve at 1 << 24 records. Past that bound the walk grows as it goes, which costs little because reserved room is only address space until it is filled. To make "sized once" something a test can check, I keep a `sizings_` counter. It counts the initial reserve when the count is nonzero, each `push_back` that lands on a full vector, and each time the sizing routine actually reallocates the slots. A call that asks for no more slots than already exist must not count.

On the listing side, `ListedCodes::find` collects every record under a hash into a vector and sorts it. For the drop path I only need the number of the record at one known position, so I pull the probe loop out into an `eachOfHash` helper. `find` keeps its behaviour on top of it, and a `numberOf` returns the smallest number whose stored position matches, or -1. That avoids building and sorting a vector just to pick one entry.

The main gain is in placing the entry. An entry's index position is its record number plus the blanks before it. When the drop path finds an entry, I record its number and the exact blanks before it, in a sorted list bounded by a fixed size. `blanksBefore` returns the stored value on an exact hit. Otherwise it interpolates linearly between the nearest recorded neighbours, using (0, 0) and (count, blanks) as the ends. If the neighbours are out of order, or the blanks do not rise between them, it returns the lower one's blanks, so two found entries with equal blanks pin everything between them. `entryFound` ignores negative inputs and overwrites an existing number. It reserves the full room on the first insert and stops adding once full, so one later drop never reallocates. I store 32-bit values, which should be enough for record numbers and blank counts.

`ChainHints` needs locked wrappers for the lookup, the estimate and the report, keyed by file as `listedFind` is. `TOmIndx::entryDropListed` then has to use them. It should read the window around the estimate into its own buffer, blank the matching entry without reading it again, and widen only on a miss. It also needs `openSize_` to come from the size the open's check saw rather than a later `Size()`, and the unread-area arithmetic split out for reuse. Every existing `walkStart()` caller needs the new argument; the table test passes 0.

The tests should pin down the interpolation exactly. With 1000 records, 100 blanks and nothing found, record 500 gets 50. After finds at (200, 10), (400, 10) and (600, 90), the expected values are 0→0, 100→5, 200→10, 300→10, 400→10, 500→50, 600→90, 800→95 and 999→99. `numberOf` should give the right number for a matching position and -1 for a wrong one. A second test should show that a walk sized for its records reports a single sizing.